Today the abstract image representation interface has no way to read a rectangular region out of an image as rows. It also cannot write rows back into an image. A caller can build an image from rows, but it cannot take a sub-region, possibly rotated or reflected, and it cannot paste, blend or column-paste another image's rows at a given position. These operations are needed so that images can be cropped, composited and rotated through the representation layer. Each one needs clearly defined behaviour for out-of-bounds regions, for rows that cannot be converted to the image's model, and for who owns the row source when an error occurs.

The interface currently declares construction, geometry queries, setDataModel, clear, the reactor hooks and releaseContext, and nothing between them. The numbered comments skip the slots 19, 20, 22, 23 and 30. I mean to fill those with pure virtuals for region reading and row writing. There are two read overloads: one takes an Orientation, and the other is shorthand for Orientation::Identity. There are also paste, blend and pasteColumns. The tiled representation will implement them on top of a row composer and decomposer, and read's region check will throw ImageException 0 "Image::read: Region Out Of Bounds" when the region is not inside the image.

The hardest design point is ownership. The write methods take the source as a std::unique_ptr<RowProviderInterface>& instead of by value. The representation first wraps the source in a conversion filter to reach the image's model, and only takes it over once rows start flowing. If an error comes earlier, such as a failed conversion (ImageException 1) or a region outside the image (ImageException 0), the provider stays with the caller. It may then be inside the conversion filter. Passing by value would lose the provider on those early failures, so the reference and the comment spelling out this rule are both needed. The blend method's blendValue is an opacity from 0 to 255, and blend applies only to RGB images. pasteColumns turns source row r into column origin.x + r, laid from the region's bottom line up.

Every implementation has to change with this. TiledImage overrides all of it. Test stubs such as NotTiled now derive from a shared StubImage so they do not each restate the whole interface. Tests should cover: the bounds exception on read and paste; the orientation mapping, where reading back in an orientation yields the written rows; key-colour transparency; blend being refused on non-RGB images; and the source still being non-null after an early failure.